The virtual printer only misbehaves in broad strokes: it can go silent or delay every reply alike. We can't make one reply come late, vanish, arrive twice or come back garbled. We can't switch the printer off and on mid-run. We also can't ask which jobs it really printed, since all printed bytes run together in one stream. Tests therefore can't check that the client recovers from lost or bad replies and a power cycle without losing or duplicating jobs. We want per-reply faults, a restart, and a per-job record of what was printed.

Today `PrinterSession::releaseLocked` handles every piece of output the same way. In silent mode it drops the output. Otherwise, when there is a reply delay or output is already waiting, it queues the output in `slowed_`, due after `config.replyDelay`. Nothing singles out one reply. `stepStatusLocked` doesn't even receive the session, so a status reply has no connection to attribute a fault to. On the print side, `takePrintDataLocked` appends every byte to `printed_`. `settleLocked` only pops timestamps off `pendingEtb_` and bumps `etbCounter` and `jobsPrinted_`. So the engine knows how many jobs were counted but not what data made each one.

For faults I'll let the test supply a function that gets each reply's number and returns a `ReplyFault`: none, late, drop, twice or garble, plus an extra delay for late. Replies are numbered from 0 across every session, and the engine holds the counter, so the sequence keeps going through reconnects and restarts. That keeps a plan deterministic and easy to script by index. I'll also expose the count so a test can see how far it got. The plan runs under the engine's lock, so it must not call back into the engine, and I'll say so in the comment.

A late reply could get its own timer, but then it would overtake or be overtaken by later output, and real printers don't reorder. Instead the fault sets a `lateBy_` on the session. `releaseLocked` consumes it and resets it, adding it on top of the reply delay. Because `slowed_` stays in order and anything behind a non-empty queue also waits, all output made by those bytes waits with the late reply. Silent mode must reset `lateBy_` too, or a stale delay would leak into the next release. Garbling splits by reply kind, which is why `faultReplyLocked` takes an `isStatus` flag. A status block is replaced with bytes that are no status block, and any other answer is cut to half its length. That gives the client a malformed-but-present reply rather than just a missing one.

For the job record, `processLocked` marks the session being processed as `activeSession_`, and `takePrintDataLocked` also appends each byte to that session's `jobData_`. An end-of-job marker goes through a new `endJobLocked`. It probably moves `jobData_` into `pendingJobs_` alongside the `pendingEtb_` entry when counted, and just discards it when not. `settleLocked` then moves the front of `pendingJobs_` into `printedJobs_` as it counts. I'll guard that move with an emptiness check so a count without stored data can't break it. Spooled jobs printed from the handler must not leak into a connection's job. `printJobFromHandler` clears `activeSession_` around its bytes, restores it afterwards, and records the spooled data as its own printed job.

Restart clears the jobs taken but not printed (`pendingEtb_` and `pendingJobs_` together), zeroes the end-of-job counter, and puts the automatic status back as configured. Closing connections stays with the front end. I still need to check which other state, such as sessions' `jobData_`, should be reset there. `stepStatusLocked` needs the session parameter threaded through, and each reply site, status or data channel, has to route through `faultReplyLocked`.

Tests should pin down the following. A dropped reply never arrives. A doubled one arrives twice. A late one arrives after its delay and holds back what follows it. A garbled status can't parse as status, and a garbled answer is half length. `replyCount` counts faulted replies too. After a restart, jobs not yet printed are gone and the counter reads 0. `printedJobs` lists each job's data in count order, with spooled jobs kept separate from connection data.